Stored artifacts get read and then written again, but nothing checks that this round trip is byte-exact for the section metadata records. That covers the morph metadata under both learning-rate schedules, the neutralization record, and the DRO record. If a field were dropped or altered on decode, re-saved files would silently differ. A test should pin down that every record read back writes the same bytes.

The section metadata tests already build morph metadata through `sample_morph(schedule, warmup)` and construct raw headers by hand with `morph_header`. They probably exercise decoding of crafted byte layouts more than the full encode–decode–encode path. The property I care about is that the codecs compose. For each record, encoding the decoded payload must give back the original bytes, so that an artifact that is read and re-saved stays identical.

I'll loop over both `WarmupCosine` and `Constant` for morph metadata. The schedule byte and the warmup value could plausibly be handled differently per schedule. Morph is decoded through `decode_optional_morph_metadata_section`, since that is the reader stored files go through.

For neutralization, byte equality alone is not enough. A decoder that ignored a field might still happen to match if I pick defaults. So I'll choose non-default values: ridge_lambda 0.25, split_penalty 1.0, kind SplitPenalty. I'll assert each field individually as well as the re-encoded bytes. That pins down that all three fields survive.

The DRO record gets a plain byte round trip with a radius of 0.5 and the Wasserstein metric. The values are exactly representable floats, so `EXPECT_EQ` on them is exact. This is a test-only addition with no code changes needed, assuming the codecs are already correct.